Edits made while a vault refresh is in progress can vanish. If I save, delete or move an item, or a folder changes through an event, after the refresh has asked the server for its list but before the result is installed, the older server list overwrites my change on screen. The offline copy then holds the server list without it. A refresh should keep such changes unless the server already has a newer version of that item. The offline copy should match what the store shows after a refresh. Writing that copy should not block the interface.

Right now `refresh` sets `isSyncing`, requests `/items`, then `fetchFolders` fetches the folders and hands both lists to `installSnapshot`, which ends up in `applySnapshot`. That function moves the snapshot's items, folders and records over the live lists outright. The snapshot reflects the server at request time. Anything `upsert`, `upsertFolder`, `removeItem`, `deleteEmptyFolder` or `applyFolderEvent` does in between is simply replaced, and a deleted item reappears. On top of that, `fetchFolders` writes the raw server records into the cache before installing, so the cache also drops those local changes. Every `saveCache` does a full `cache.load` and `cache.save` on the GUI thread.

I want to remember which ids changed locally while a refresh is running and reconcile only those when the snapshot lands. A `journaling` flag is set at the start of `refresh`. `noteItemChange` and `noteFolderChange` collect ids into sets, and `finishRefresh` and `reset` turn the flag off and clear the sets. Recording only during a refresh keeps the sets small and means no stale entries carry over into the next one. I could throw away a snapshot whenever a local change happens, or restart the refresh. But under steady editing a sync would then never finish, and good server data for untouched ids would be discarded. Patching the snapshot for just the touched ids keeps the rest of the server's view.

In `keepLocalChanges`, an item that is no longer in `itemRecordList` was deleted here, so I remove it from both the snapshot's records and its decrypted items. If the local record exists but `find` returns no decrypted item, I leave the snapshot alone. The same happens when the server's record has a version greater than or equal to the local one, because then the server is at least as new. Otherwise I copy the local record and decrypted item over the snapshot's, or append them. Folders have no version comparison here, so the local state always wins. Records and decrypted folders are handled separately, because a folder can be held as a record that did not decrypt. In that case it must also be removed from the snapshot's decrypted list. Afterwards I re-sort folders with `folderBefore` and recompute `unreadable` as the difference between the record and item counts, since a replaced record may now decrypt or fail to.

`applyFolderEvent`'s full reload replaces the whole folder list. So I note every id from both the old and new record lists, otherwise a refresh in flight would revert it. Each mutation path needs its note call next to its `saveCache`.

For the cache, the save in `fetchFolders` moves into the installed callback, after the generation check and only when `hasKey()`. That way it writes what was actually installed, local changes included, and passes the sync time through a new optional `syncedAtText` parameter on `saveCache`. `saveCache` then stops loading and rewriting the file itself. It calls `cache.saveRecords` with the account and copies of the record lists. The cache side gets a single-threaded writer per path, where a newer pending state supersedes an older one and a removal cannot be overtaken by a late write. Whether `failRefresh` reaches `finishRefresh`, so the journal is cleared on errors too, still needs a look.

Tests should start a refresh, change things before the snapshot installs, and then check the outcome. An edited item keeps its local content when the server's version is lower, and takes the server's when it is equal or higher. A deleted item stays deleted. A deleted or edited folder stays as it is locally, and folder order and the unreadable count stay correct. The cache after the refresh should contain the local change and the new sync time. A reset during a refresh should leave no journal behind.